The custom list views (the picker, the item list with its panel, and the preview) are not a widget of their own. They are controls on the main window form, driven by an object that reaches into that whole form, hides the Shopping List itself and writes its caption. The views should form a self-contained panel with its own form, owned by the Shopping List area, so each part of the window can be built and reasoned about separately.

Today CustomListPanel is a QObject that holds a reference to the whole Ui::pantrix1 form and to SharedState. It wires List3, List4, custompanel, recdelcmd and nevermindcmd in its constructor. It also reaches past its own views. showPicker hides List2, the Shopping List, and sets listlbl to "Select". hidePicker shows List2 again when showList is true. That coupling is the problem: the panel knows about widgets it does not own. I am making it a QWidget that builds its own Ui::CustomListPanel form, held in a unique_ptr, with an out-of-line destructor because the form type is only forward-declared. Instead of touching List2 and listlbl, it emits viewsShown(bool) and captionChanged. The Shopping List panel, which is becoming a widget too, can then swap its list out and set the caption through showCaption.

The form can be created before SharedState exists, so the constructor stays parameterless. A separate setUp stores the state as a pointer and makes the connections and event filters. Everything before setUp must avoid state_. The constructor hides all the views and the panel itself. The new updateShown sets visibility from showing() and emits the signal. hidePicker(false) deliberately emits nothing, because another view takes the picker's place at once. The List3 and List5 background colours now come from stylesheets. Tests should pin down that viewsShown(true) follows showPicker, and that hidePicker(true) hands the list back with false.